Two gesture test files each define their own local helper that runs a script on a fresh recognizer in a given mode under a fake clock. The two copies have drifted apart. One takes a frame period but cannot collect gesture records. The other collects records but fixes the period at 100 ms. Tests that need both, or a third test file, would have to write yet another copy. The test scripting support should offer one shared way to run a script in a mode, with both options available, and both files should use it.

Right now this file has its own RunMode(mode, script, msPerFrame = 100). It builds a FakeClock and a ZykGR, calls Select, and hands off to RunScript. The other test file has a near copy that takes an optional pointer to a vector of GestureRecord instead and hardcodes 100 ms. I am also folding the repeated both-hands-up and neutral opening checks of the middle-band modes into MiddleBandOpening. The tests for those modes are where this helper matters, so it makes sense to unify the helper now. I am putting a single inline RunMode in the script header next to Select. It takes records before msPerFrame, both defaulted (nullptr and 100), so it serves both callers. The clock stays a local in the helper, so every run still starts at 0.

Because of that parameter order, calls that only pass a period need an explicit nullptr for records. In this file that means the dwell-click tests at 100, 333 and 334 ms and the move-after-click test. Putting msPerFrame first would have spared these call sites but broken the other file's records-only calls. Period-only calls are the rarer case, so I let them carry the nullptr. I also add a using-declaration for testing::RunMode here and drop this file's local definition. The FakeClock, RunScript and Select using-declarations stay, because other tests here probably still use them. In the other file I drop the now-unused ones.

The tests themselves should not change meaning. The 333 ms run must still end without a click (999 ms is under a second). The 334 ms run must still end on gesMouseClick. Frame 13 must still be the click, with moves afterward. If these pass unchanged, the shared helper threads the frame period through correctly. The middle-band mode tests in the other file, which now exercise the refactored opening, should pass as before too.